Tests that check the fill colours of a worksheet column each build their own colour list. One test file has a private helper and another loops over cells by hand. The workbook reader should offer one way to read a column's colours below the header. Cells without a colour should give an empty entry rather than aborting the test.

WorkbookReader already exposes sheet, cell, texts and column. Colour checks sit outside it. The optional-sheets tests have a free function, columnColours, that walks rows from index 1 and calls get<std::string>() on rows[row][column]["color"]. The roles report test reads four Keywords cells through book.cell. Both throw if a cell has no string colour. The roles test also hard-codes its row count instead of using the sheet's length.

I'll add a colours(sheetName, column) member next to texts. It loops from row 1 to rows.size() and reads each cell through the existing cell accessor, so lookup follows the same rules as elsewhere. A missing or non-string "color" gives an empty string. That keeps the result aligned one entry per data row, and a mismatch then shows up as a readable comparison failure. Both test files should drop their local code and call book.colours. The expected vectors stay the same, including the Transitions column 1 case and the single Resolve entry.